Two things go wrong with keyboard and screen-reader use of the main window and its code sheets. First, when the screen changes, the toolkit opens or closes, or the settings panel appears or disappears over the codes, the keyboard focus can stay on a widget that is no longer there. Tab and Enter then start from a stale place. Focus should start fresh on the main window whenever what it shows changes. Second, the add-code dialog always announces itself with one fixed title. Its accessible name should follow what the sheet is actually showing, including changes made by its own content during the frame.

Today `app_draw` notices screen changes and toolkit toggles. It clears the active id for the filter case, empties fields and asks for the first field to take focus. It never resets the toolkit's navigation id, though. That id records which widget shows the keyboard focus. After the codes screen is swapped for another, or the settings panel opens over the codes, that id can still point at a widget from the old layout. The main window is drawn under the name "##main", so focus ought to settle back there. I'll hoist that literal into a `main_window_name` constant so that `Begin` and the reset use the same name.

The trigger has three parts: `screen_changed`, `kit_toggled`, and whether settings are shown now versus last frame. Settings count as shown only when the screen is Codes and `app.settings_open` is set. That avoids spurious resets when `settings_open` lingers on another screen. The reset lives in the keyboard module as `reset_keyboard_focus`. It does nothing when the window isn't found or no nav id is set. Otherwise it focuses the window and clears the nav id. I record `app.settings_were_shown` at the end of the unlocked block, next to `popup_was_open`, so the next frame compares against what was really drawn. App needs that new field, initialised false.

For the sheet title, `sheet_name` currently returns a fixed literal for `AddSheet`. The add sheet switches between views, and its title should name what it shows. I'll take the title from `add_sheet_title` in the add-sheet rules header, so `sheet_name` now returns `std::string`. Changing the string type alone isn't enough. `sheet_modal` reads the name before the content is drawn, yet drawing the content can change which view the add sheet is on. I'll change `sheet_modal` to take a callable that it evaluates after the content. An alternative is to compute the name after drawing and pass it in, but the modal itself publishes the dialog. A lambda keeps that ordering inside the modal and avoids a frame of lag. The settings confirmation call site must follow suit by wrapping its precomputed title in a lambda. Its title doesn't depend on the content, so capturing it is fine.

On edge cases: the sheet variant is moved out of `app.sheet` before the modal runs. The lambda captures the local `sheet` by reference, and that reference stays valid for the whole `sheet_modal` call. On the frame the sheet opens, focus resets only if the screen, the toolkit or the settings changed as well. The sheet itself isn't a trigger, which is what I want, because the modal manages its own focus.

Tests should cover several things. Toggling settings on the codes screen clears the nav id exactly once, not on every frame. A screen change and a toolkit toggle each clear it. A stale `settings_open` on a non-codes screen triggers nothing. The add dialog's accessible name matches `add_sheet_title` after a view switch within the same frame.